When a file replacement fails before the rename, the caller only gets `false`. It cannot tell whether a temporary file holding the new text is still on disk. That file can be left behind because it could be neither removed nor emptied. The caller should learn whether the target was replaced and, if not, which leftover file (if any) still holds the text, so it can report or clean it up.

Today `replace_file_safely` writes to a new file beside the target that only its owner can read or write, syncs it, renames it over the target and syncs the rename. On failure before the rename it empties and removes that file and returns false. But emptying or removing can itself fail, and the bool cannot express that. A temporary with the full text may then sit in the directory unreported. I am returning a small struct instead: `replaced`, plus `left_behind`, which holds the path of a temporary that could be neither emptied nor removed and is otherwise empty.

I am also changing the order. The cleanup first tries to remove the file and empties it only when removal fails, so a leftover is named only when both attempts fail. The return type changes, so every caller of the function needs a look and must now check `replaced` and report `left_behind`. For tests, the preload library gains an "ftruncate" failure on regular files. Together with the "unlink" failure, a test can pin down three cases. When only removal fails, the emptied file is not reported. When removal and emptying both fail, the path is reported. On success, `replaced` is true and nothing is reported.